At start-up the main window does not appear until every currency entry in the stored table has been read, which delays the first paint when the table is large. The window needs only the entries behind its slot buttons. It should appear as soon as those are read, with the rest loading afterwards. A first run, a download at start-up and a silent /update run should behave as before.

Today LoadSettings calls ReadSettings, which reads the count, the base currency, every entry's name, code, value and origin, and then the slots. Only after that does Main show frmMain. Every stored entry is read before the window can show, even though the window only displays the slot entries. My plan is to split the reading. The first pass reads the header, the slots and the entries the slots point at, and the second pass reads the rest, each pass in its own settings batch. A callback goes into LoadSettings and runs between the two passes. I prefer this to reordering Main around the plain ReadSettings, because the download and first-run prompts would then be tangled into Main. ReadSettings itself keeps its full-read behaviour.

There are edge cases. The callback must not run on a first run, which restores the defaults and asks about downloading. It must not run with DownloadOnStartup either. Main skips showing on /update and shows afterwards if the callback never ran. Until the callback returns, the other entries read as empty, so the table must be reset with assign rather than resize. The test should check three things. With a stored table, the callback runs once and sees only the slot entries, including a missing U that reads as 0, and after loading all twelve entries are full. With a start-up update the callback does not run, and on a first run it does not run.